The poller trusts only the highest version number in the archive folder, and that breaks on real folders. When a new session is written into the same folder and numbering starts again at 1, its archives are ignored until the new numbers pass the old ones, so that data is lost. Numbers that are never used, or a listing that names one absurd number, make the poller fetch and wait on versions that will never exist. Wanted: follow a restarted numbering once it is confirmed, wait briefly at a gap and then skip it once with a report, fetch only archives that are actually listed, and say why a given-up version failed.

Today each step asks the transport for `latestVersion()` and builds every number from `lastVersion_ + 1` up to it, capped at `kMaxBatchVersions`. The poller knows nothing about which numbers really exist. A restart at 1 sits below `lastVersion_`, so the old test `ANumberingRestartIsIgnoredUntilItPassesTheLastVersion` pins exactly the behaviour I now consider a bug: versions 1 to 10 of the new session go unread. A folder holding 2, 3 and 10 makes it request 4 through 10. A listing that names 2^40 makes it request a full capped batch of numbers that are not there. The cause is the same in all three cases. The transport reports one number where the poller needs the whole listing.

So the transport interface should return `listedVersions()`, a sorted vector, and the poller should pick the versions after its base with `upper_bound` over that listing instead of counting upward. Batches then contain only listed versions, still capped at `kMaxBatchVersions`, and the absurd case asks for `{kCap + 6, 2^40}`. I could have kept `latestVersion()` and added heuristics on top of it, but without the listing there is no way to tell an unused number from a late one.

A renumbering can't be trusted on the first lower listing. The newest archive may simply be missing for a moment while it is replaced. I'll count consecutive listings whose top is below the base (`kRenumberSteps`) and reset the count when a normal listing comes back. Once confirmed, the base is dropped for that step and reading starts from the folder's first archive. The step reports `Renumbered{old, new}`, and the change only takes effect after the batch arrives, so a throwing step leaves the state untouched. The test must pin all of this: one lower listing gives nothing and leaves `lastVersion()` at 10, the second reads 1 to 3 and reports `{10, 1}`, and a single listing that lost 4 does not count as a renumbering, after which 5 is read normally.

For a gap right after the base, the poller waits without fetching, since nothing beyond the gap could be delivered anyway. After `kMissingVersionSteps` waits it skips the whole missing range once and reports it as a `MissingRange`. A late archive with a skipped number is then ignored and not reported again. The step that first reaches the gap counts as one of the waits. The test should cover the case where the gap is hit while catching up as well as a single unused number, and it should assert that no extra batch goes out while waiting. If the gap fills before the wait runs out, as when 3 is finished before 2, the versions are read in order with no missing report.

Given-up versions currently carry only their number. The batch fetch should return the lowest failure along with its reason, and `skipped` entries should carry a version and an error that always begins with "update N: ". For a parse failure that error should equal the parse error's message. This changes `updateXMLBatch` into a result holding the documents plus the first failure. The shared one-by-one fetch, the archive folder transport and `FakeTransport` all need updating. The fake's `listedLatest` becomes an extra listed entry that cannot be fetched.

Callers of the old `skipped` vector and of `latestVersion()` elsewhere still need a look. The batch cap test, the shared batch fetch test and the broken-version test need their expectations updated to match.